The erase-undo test runs three blocks in one loop (forwards, backwards, and one with bounds past both ends). That makes it hard to see which behaviour it checks, and it never confirms that an out-of-range block is clamped to the real first and last samples. I want it to be one focused case: a reversed block that runs past both ends is erased across the whole channel, and undo restores exactly what was there, NaN included.

Today the test builds a 3-channel, 50-sample measure and puts a NaN at channel 1, sample 12. It then loops over {1,10,20}, {1,20,10} and {2,-5,99}. Each pass checks only sample 15, plus available(), a before/after mismatch, a full restore and that a second undo fails. The NaN only falls inside the erased range on channel 1, so the clamped channel-2 case never shows that undo restores a NaN bit for bit. Checking sample 15 also says nothing about whether clamping reaches both ends. I am slimming the test down, much as the file-commands test elsewhere is being trimmed to its core cases.

I will keep one block, {2, 99, -5}, which is reversed and out of range on both sides, so it covers ordering and clamping in one go. I will move the NaN to channel 2, sample 12, so it sits inside the rows the erase zeroes and the restore has to bring it back. The same helper probably compares in a way that treats NaN as equal to itself, and I should check that it does. To pin the clamped edges, I assert that samples 0 and 49 of channel 2 read 0 after the erase. After undo, the measure must match the copy exactly, available() must be false, and a second undo must return false. The separate test for an erase with nothing to erase stays as it is. The test name and comment should say that the clamped rows are what gets restored.